The crash-test helper that brings a volume set up "as the server would" keeps its own copy of the start-up sequence. It opens the volumes, sets the sync mode, starts the buffer cache and the log, runs the test's subsystem setup, recovers, and takes the start-up checkpoint. The server, the journal-clear tool and the bench now start through the shared engine bring-up, so the tests no longer exercise the order and steps production uses, and the two can drift apart. The tests should start through that same bring-up, keeping their hook before recovery, their own crash-style shutdown, and the option to skip the checkpoint.

Today start_as_server calls Vol_OpenSet, Vol_SetSyncMode, buf_Init and Tlog_Init in sequence. It then runs the test's subsystems() callback, stops if that callback hit a fatal failure, and finishes with Tlog_Recover and Tlog_Checkpoint("Server startup"). stop_as_server flushes the nodes and checkpoints only if the power is not gone, then tears down the volumes and the cache by hand. The server's tmain, the jrnclear tool and the bench Set now go through Engine_Open with a per-step callback. The tests are the remaining hand-rolled copy, so whatever the engine does between opening the log and recovering, such as the owners' inits, is not what the crash tests run.

I'll route start_as_server through Engine_Open. A small builder, test_start, gives the test configuration. It turns off require_log, because many test sets have no LOG volume. It turns off the used-page check, the redirect clearing and the catalog open, since a test that needs the catalog opens it itself. The start-up checkpoint is a parameter defaulting to "Server startup", and a test can pass none so that recovery is the last step. The caller adds the volumes, the sync mode and nbufs as cache_pages. Previously buf_Init got nbufs for both arguments, and I'm assuming cache_pages maps to the same. In the step callback, a failed phase becomes an ADD_FAILURE naming s.call. On Engine_STEP_RECOVER I run subsystems() and return -1 if the test has a fatal failure, so the engine stops before recovery, as the early return did before. I should check that the callback fires for RECOVER in the before phase, ahead of Tlog_Recover. The bench relies on the same timing for its t0.

I'm keeping stop_as_server as the test's own close rather than calling Engine_Close. A power-gone stop must skip the shutdown checkpoint to simulate a crash, which is the point of these tests. The engine still thinks it is open, so the close ends with Engine_Forget to mark it closed. That lets the next start_as_server in the same process call Engine_Open again. The bench does the same.

Tests should pin down several things. A crash followed by a restart still replays the log through the subsystems registered in the callback. A fatal failure inside subsystems() aborts the start without recovery. Repeated start/stop cycles in one process still work once Engine_Forget is in place.